Byte values that are shown as two uppercase hex digits are formatted by several copies of the same helper spread across pages, such as formatBcd and holiday::bcdText. Put this in one shared place, so that time boxes, holiday rows and table cells show their bytes the same way and one change updates them all.

This file formats a week-program minute through formatBcd. That helper masks the value to one byte and prints it as two uppercase hex digits. It sits beside Object_NumIn, and other pages have their own copies that do the same job. Since the whole project is moving to a shared HexByte in model/Encodings.h, formatBcd is being deleted. So every caller, including weekHourKeyDown here, has to switch over, or the build breaks. I call the shared function directly and do not keep a local alias, because an alias would bring back the duplication this work is meant to remove.

The output has to stay the same. Bytes above 0x0F must still get two digits, values must still be masked to a byte, and the letters must stay uppercase, since the hour is kept as BCD with a limit of 0x23. A test should check that HexByte(0x05) gives "05" and HexByte(0x59) gives "59". It should also check that a minute box still shows the same text after an hour key is pressed.